The "header above a grouped surface" form section is built by hand in more than one place. This file's formSection and the save-layout editor each stack a header, surface and optional footer themselves. I want a single shared way to build these sections, so spacing and structure stay consistent and the copies stop drifting apart.

Today formSection builds its own widget and QVBoxLayout with zero margins and 6 spacing. It reparents the header into it, then adds a GroupedSurface (padding 12) that is parented to the section. The save-layout editor has a near-identical anonymous `section` helper that also takes a nullable header and an optional footer. I'm moving that helper next to FormSectionHeader as a free function that takes the spacing and parent explicitly. Then formSection reduces to making the surface, adding the body, and delegating with spacing 6, no footer, and the caller's parent.

The surface is now created without a parent. Adding it to the section's layout reparents it, and the same happens to the header, so ownership is unchanged. The explicit setParent on the header goes away. A test should check that the section still lays out the header then the surface, 6 apart with zero margins. It should also check that a null header or footer is simply skipped.